Each benchmark program builds its own command line and opens the database its own way, and they have drifted apart. This receipts benchmark turns `--home` into a folder differently from the others. One benchmark has no `--runs` at all and always measures three times. Some guard against a zero run count and this one does not. I want every benchmark to accept `--home` and `--runs` the same way, find the program folder and open the database the same way, and keep its own extra options and default run count. Running and comparing the benchmarks should not depend on which one you start.

Right now this benchmark sets up a QCommandLineParser with `--home`, `--month` (default 11), `--year` (empty meaning the current year), `--runs` (default 20) and `--clients` (default 0, meaning no limit). It builds the folder as QDir of the home value made absolute, plus a trailing slash. Then it fills a SessionOptions by hand and opens folder plus DatabaseSession::fileName(). The other benchmarks do the same job with ProgramFolder::resolve instead. Some of them clamp the run count with std::max(1, …). The register benchmark hard-codes 3 runs with no `--runs` option. The copies are small, but they disagree on details that matter when comparing figures.

I'd rather pull the shared part into one small helper than patch each file. The helper takes the application, a per-benchmark default run count, and the benchmark's own options. It owns the parser and adds `--home` and `--runs` itself. It exposes the resolved folder, the database path, the run count, option values, and opening a session. The default run count has to be a parameter because this benchmark wants 20 and the others want 3.

Opening needs an optional folder override. The debts benchmark copies the database into a temporary folder and opens the copy with that folder as its program folder. A plain helper function that only returns a parser would leave the session setup duplicated, so I prefer the object.

The run count should probably be clamped to at least 1 inside the helper, so no benchmark can reach medianMs with zero or a negative count. That would also give this benchmark the guard it lacks today.

Folder resolution changes for this benchmark: it will use the common resolver instead of QDir::absolutePath. The other benchmarks append the file name directly to the resolved folder, so the result probably keeps a trailing slash. Templates::ensureShipped still receives the folder and needs that slash. Behaviour when `--home` is missing is probably different between the two approaches, and I still need to look at what ProgramFolder::resolve does with an empty value. The month, year and clients options stay local to this benchmark, with their defaults and meanings unchanged. The QCommandLineParser include goes away here.

To check the result, I'd confirm that each benchmark's help lists `--home` and `--runs` next to its own options. The default run count should come out as 20 here and 3 elsewhere, and `--runs 0` should still time one run. Opening with an explicit folder should set that folder as the program folder, which the debts benchmark depends on when it opens its copy.